When a compound file is built in memory with compound_file_bytes, the output vector grows one write piece at a time and reallocates again and again. For libraries with large or many streams this costs copies and peak memory. The buffer should be sized for the whole file up front, without going over the caller's byte limit.

Right now compound_file_bytes starts with an empty vector and calls write_compound_file with a sink that inserts each piece at the end. Nothing is reserved, so the vector reallocates and copies the data it already holds as it grows. The final size is mostly known before any writing starts: a header, the directory entries, and each stream's data rounded up to a whole sector. So I can add up layout::header_size, one sector_size of slack, and for each entry layout::entry_size plus its data size rounded up to sector_size, and reserve that much.

This is only an estimate. The FAT and any mini-stream tables are not counted exactly, so a vector that still has to grow a little is fine. Because a reservation is only a hint, a wrong estimate changes speed, not the bytes written. I cap it at most_bytes so a large input cannot reserve past the caller's limit before write_compound_file returns its error. I also have to cast to size_t after the min. Sizing more precisely would mean copying the layout logic into this function, and I don't think the gain is worth that. A test should check that the output bytes are unchanged for empty, small and multi-sector entries, and that a small most_bytes still fails the same way.